Saving an entry into the journal accepts values the file format cannot represent: a missing or invalid date, a temperature outside 0.0 to 99.9, an overlong comment, or a line break inside a text. Any of these can corrupt the journal. Such entries should be refused with the database error, and nothing should be written. Separately, a benchmark needs a way to measure the rewrite's copy without waiting on the disk.

Today SaveEntry takes the journal path and the entry and performs the crash-safe rewrite unconditionally. Its documentation promises nothing about inputs the record format cannot hold. The record writer pads whole degrees to two digits so the attribute stays at offset 16 for 0.0 to 99.9. The reader drops lines shorter than 16 bytes, lines without a calendar date, and lines whose temperature is not two digits, a point and a digit. So an out-of-range temperature or an embedded line break would write a line the scan skips or misreads. I want SaveEntry to check the entry first and return DatabaseError without touching the file. That way the journal stays byte for byte unchanged.

For the benchmark, I add a Durability parameter with Fsync and NoFsync values to both SaveEntry and DeleteDayEntries. It defaults to Fsync, so existing callers are unaffected. The implementation then has to skip its syncs only for NoFsync. Tests should pin down several things: each rejected case leaves the journal identical; a comment of exactly MAX_COMMENT_CHARS characters is accepted; and 0.0 and 99.9 round-trip.